When a message box appears while a system or tray popup menu is still open, the menu keeps intercepting keyboard input. For example, a batch error can arrive through a queued call while the menu is open. Pressing Return then acts on the menu instead of answering the box. The menu should close before the box shows, the box should receive its keys, and the menu should report that nothing was chosen.

Today TTePopupView::Track grabs the mouse, installs itself as an application-wide event filter and spins its own Loop. A message box shown from inside that loop, for example from a queued call, therefore has its key presses filtered by the popup. The box's Return reaches the menu and may choose the hot item. EndTracking only marks views done and exits loops, and it is tied to the shown menu's own chain. I want a free function, EndPopupMenus, that the message dialog can call before showing. It walks every popup whose loop is running and tells each one to stop intercepting: set EndAll and Done, exit the loop, stop StillTimer, remove the filter, release the mouse and hide the window. To know which views are running, Track records itself in a TrackingViews list before exec and removes itself afterwards. EndPopupMenus iterates over a copy, because views leave the list as their loops unwind. Track's normal cleanup repeats the same steps afterwards, so it probably needs to tolerate running twice.

The message form then needs to call this on show, and that wiring still needs a look. The test opens a SystemMenu and runs a MessageDlg from inside it. It checks three things: shownPopup() is already null when the box is up, the box's Return yields mrOk, and menu.Run returns an empty choice rather than the hot Minimize item. A 3000 ms fallback close keeps the test from hanging if keys still go astray.